Under Wine, the bridge server loses data and sometimes corrupts itself while relaying streams between clients and a TV on port 26101. The TV's socket is read by the link's thread and written from client session threads at the same time, and each client's socket is used from more than one thread too. I want each socket handled by one thread only. The CNXN timing must stay as it is, with one WRTE in flight each way, an OKAY for every TV WRTE, and OKAY or FAIL "closed" to the client as today. Disconnects must still end streams cleanly.

Right now the link's thread runs `run()`, which does blocking reads on the TV's channel and dispatches packets. Writes to the TV come through `send()`, which encodes a packet and calls `tv_->send` under `sendMutex_`. That call can come from any client's session thread inside `relay()`, so one socket is read on one thread and written on others. Each stream is a shared `Stream` with its own mutex and condition variable. Its state moves between opening, open, refused and closed, and an `acknowledged` flag gates the next WRTE. The session thread blocks on that condition variable, with open and ack timeouts, while the link's thread flips the state. `stop()` sets `stopping_` and shuts down the receive side so the blocking read wakes up. Overlapping blocking calls on one socket from several threads is what goes wrong under Wine: bytes go missing and memory gets corrupted.

The fix is to give every socket exactly one owning thread and to use only asynchronous operations on it. The TV's channel belongs to the link's thread. That thread runs the channel's io_context with a steady timer for the CNXN delay, a `readMore()` loop feeding a `PacketReader`, and an `outbox_` deque drained by `writeNext()`, so only one write is ever outstanding. A client's channel belongs to its session thread. I considered keeping the blocking design and adding a lock around reads as well, but a read blocks for a long time, so one lock cannot cover both directions without stalling everything. Posting events between io_contexts is the approach that keeps each socket on a single thread.

The client's side becomes its own class, `Relay`, and it runs on the session thread. `Transport` gains `open`, `sendData`, `acknowledge` and `close`, which the relay calls from its own thread and which `onLink` carries out on the link's thread. In the other direction, the link calls `opened`, `refused`, `data`, `acknowledged` and `closed` on the relay, and each of these posts to the client's context. `streams_` then holds plain `Stream` values with `remoteId`, an open flag and the relay pointer, and only the link's thread touches them, so they need no lock. `state_` and `model_` keep their own `stateMutex_`. `maxPayload_` becomes atomic because the relay reads it to size its chunks.

Lifetimes are the tricky part. After `context.run()` returns, anything posted to the link would never run. So `onLink` checks `linkDone_` under `linkMutex_` and runs the `otherwise` action instead, which lets a relay learn that the link is gone. The thread also polls once more after setting the flag, so handlers that were already queued still get to observe the ended link. On the relay side, `over_` under `postMutex_` drops events that arrive after the relay has finished. While the relay waits for the TV, a work guard probably keeps the client's context from running dry. `stop()` becomes a posted `end()` and no longer calls `shutdownReceive`.

There are several edge cases to cover. Client bytes that arrive while a WRTE is unacknowledged, including `early`, collect in `pending_`. They are sent once `acknowledged()` comes back, probably split at `maxPayload()`. The OKAY for a TV WRTE is sent only after the client has taken the bytes, through `acknowledge`, so one WRTE is in flight each way. The client may end before the TV opens or refuses, and the TV may close while client writes are still queued in `clientOutbox_`. Both paths must reach `finish()` exactly once and tell the link through `close`. `net::Channel` probably has to expose its `context()` and `socket()` for this, and that still needs a check.

Tests should pin down the following. The CNXN goes out after the delay. A refused open gives the client FAIL "closed". Data flows both ways with no more than one unacknowledged WRTE in either direction. The TV gets an OKAY only after the client has taken the TV's WRTE. Stopping the transport mid-stream ends every relay and still runs `gone`, and events arriving after a relay has finished are dropped without a crash.